Several test fixtures each set up their own temporary folder with the same boilerplate: a temporary-dir member, a SetUp that asserts it is valid, and paths built from it. Several also copy helpers for listing a folder's entries and for catching a thrown FileSystemError to read its description. The concurrent-copy tests should use the shared test support instead, so every fixture gets its scratch folder, paths and error capture in one consistent way and the duplication goes away.

Today ConcurrentCopyTest derives straight from the gtest fixture base. It keeps its own QTemporaryDir m_root, checks in SetUp that the folder is valid, and builds source and destination from it as "S" and "D". The batch-failure test declares an empty sentence, runs runSync inside a try block, and copies error.description() out in the catch. The same patterns recur in the sync-run, file-system and fault-injection fixtures, so I want one shared base that owns the folder and maps a relative name to a path inside it with at().

I'm moving ConcurrentCopyTest onto test::TemporaryFolderTest. With that, the SetUp override, the m_root member and the QTemporaryDir include can go. source and destination become at(u"S"_s) and at(u"D"_s). These are default member initialisers, so they depend on the base being constructed first and its folder already existing; the base's constructor probably has to create it, and I'll check that. The try/catch becomes test::errorOf<FileSystemError> taking a lambda. That also lets sentence be const and keeps the handled exception type visible at the call site.

The other fixtures move the same way. FileSystemTest's path() becomes at(). The local entry-listing helpers give way to test::namesIn, which sorts the names and joins them with '|'. Behaviour has to stay the same. If runSync throws nothing, sentence should still come back empty, so the contains check fails clearly rather than the test crashing. The recorded counts and prefix checks must stay unchanged.